When a save fails because of an ordinary input mistake, the user gets the database engine's raw English message. Examples are text too long for a field, a value that is not a number or date, a number out of range, a record locked by another workstation, or a duplicate key. Users of this Polish application cannot act on that text. They should get a short Polish sentence saying what went wrong and what to fix. The engine's original text should still appear underneath, so support can diagnose the failure.

Today Database::fail takes the QSqlError and uses its databaseText, falling back to text() and then to a fixed "Nieznany błąd bazy danych". It throws AppError with that string unchanged. Every engine refusal therefore reaches the user in English, including trivial typos such as a field that is too long. The fix belongs where the text is turned into an AppError, so every caller benefits at once.

I'm adding a static helper, explain, declared next to fail in the header and called from it. It looks for a few phrases. "expected length N" yields the field's maximum. For `conversion error from string "…"` I quote the offending value back to the user. Then come numeric overflow or out of range, lock conflict or deadlock, and the PRIMARY/UNIQUE key violation. The regexes are function-local statics so they compile once. I check the length case first because it is the most specific. I match on text rather than on SQL error codes because explain only receives the engine's text here, and matching codes would need more plumbing. When a pattern matches, the Polish sentence comes first, then a blank line, then the engine text. Anything unrecognized passes through exactly as before, so unknown errors lose nothing.

Tests should call explain directly. They should cover a sample of each phrase, check that the captured length and value appear in the sentence, check that the original text follows after the blank line, and check that a non-matching string is returned unchanged.